When a saved analysis file is damaged, the message only covers an empty file or entries that cannot be read. A file that was cut short, had bytes appended after its end, or had its contents changed gets no clear explanation. Users should see which of these happened, in both Bulgarian and English.

DamageText switches on AnalysisFileDamage. Today it has a case for entries that cannot be read, reporting skippedRecords out of records. The analysis file is gaining a head record that holds the record count and a CRC-16 of the records. DamageOf maps the head's frame verdict to three new damage kinds: Cut, Overlong and Altered. The frame verdict is checked before skipped records, because a cut usually also leaves a record fragment behind. Without new cases in DamageText, those three kinds would fall out of the switch and return an empty string, so the user would see nothing.

For Cut, I report how many whole records are present against the count the head says were written, using decoded.file.wholeRecords and decoded.file.written. Both fields still need checking in the struct that FrameAgainstHead feeds. Overlong and Altered carry no useful numbers, so they get plain sentences. Each message goes through byLanguage, like the existing ones. A test should check that every damage kind yields non-empty text and that the Cut numbers are correct.